A binary property list whose dictionary key contains a NUL character aborted the parser. The existing decoder fuzz test never caught it: its random and mutated inputs nearly always fail at the trailer, so the object-decoding code is barely exercised. I want a fuzz test that produces correctly framed binary property lists covering every object kind, including some invalid ones. It should include keys in both text encodings with NULs and lone surrogates, and shared objects. It must confirm that both decoders survive every input and stay within the default limits.

The current fuzz test feeds random bytes and lightly mutated documents to `dictionaryWithContentsOfData` and `decodePropertyList`. It checks accepted results with `expectWithinLimits` and requires more than 100 acceptances, so the success paths run at least sometimes. For binary input, though, a mutation almost always breaks the offset table or the trailer. The parser then refuses early and never reaches the code that reads objects. That is how a NUL inside a dictionary key got through and aborted the parser. Random framing will not reach that code often enough, so I want a generator whose framing is always right and whose object bodies are random.

The new fixtures give me what I need. `binaryFromObjects` lays out encoded objects with a 4-byte offset table and 2-byte references. `binaryDictionaryObject`, `binaryAsciiObject` and `binaryUtf16Object` encode the pieces. I'll add a small `BinaryDocumentWriter` class in the fuzz file with a seeded `mt19937_64`, so any failure can be reproduced. It builds objects bottom-up and always makes a dictionary the top object. Because children are appended before their parent, and a shared reference only points at an index already in the list, the generator cannot produce cycles. It can produce a great deal of sharing: one value in ten reuses an earlier object. I'm not trying to test cycles here, since the self-reference fixture already exists.

I want the leaves to cover the whole format, malformed cases included:
- booleans, null and fill;
- integers of 1 to 16 bytes, where a 16-byte integer sometimes has its upper half zeroed so both halves of that branch get hit;
- reals of 2, 4 or 8 bytes, so the 2-byte one is invalid;
- dates;
- data of up to 14 bytes;
- UIDs of 1 to 8 bytes, which includes odd widths such as three;
- the unused markers 0x70, 0x90, 0xE0 and 0xF0, each followed by random bytes.

Containers use the array and set markers plus 0xB0, with up to three references, so the reference count always fits in the nibble. Depth stops at 3.

Text draws from a small alphabet. The UTF-16 set includes U+0000, a full surrogate pair and lone high and low surrogates. The ASCII set includes NUL, stray UTF-8 lead and continuation bytes, and 0xFF. One key in twelve is a random leaf, to exercise key-type rejection. I'll record whether any *key* text contained a NUL. Values with NUL are legitimate, so they must not count toward that flag.

The test runs 20000 documents through both decoders and checks every accepted result against `DecodeLimits{}`. On the first failure it reports the input's index and size, then stops so one bug doesn't flood the output. Two counts keep the generator honest. More than 1000 documents must carry a NUL key, so the regression case really is exercised. More than 100 must be accepted, so the generator hasn't drifted into producing only garbage.

The file needs `<algorithm>` for `std::find` and `std::min`, and `<array>` for the inline marker tables. The parser fix itself, refusing keys with NUL or lone surrogates, belongs with the dedicated `DictionaryKeysMustBeTextWithoutNul` test. That test pins down the exact accept or refuse outcome for each case. This fuzz test only guarantees that nothing aborts or exceeds the limits.